The X11 test helper that opens the display, finds windows by title, reads properties, captures the screen, drives the pointer and saves PNGs has grown repetitive. Two functions read window properties almost the same way, both capture paths sync the display themselves before sharing one image reader, and saving a PNG copies every pixel into a second buffer. As part of tidying the test support, I want this helper to be shorter and easier to follow. Tests that rely on it, including connection retries against a busy Xvfb and drags that GTK sees as several motions, must keep working.

Today the constructor initialises `display_` from an anonymous-namespace `openDisplay()`. That helper tries `XOpenDisplay` up to ten times with a 200 ms `std::this_thread::sleep_for` between tries, and it is the only reason the file includes `<chrono>` and `<thread>`. Elsewhere, `title()` and `DesktopScreen::property()` each repeat the full `XGetWindowProperty` sequence: the output variables, the Success-and-data check and the `XFree`. They differ only in the requested type (UTF8_STRING against AnyPropertyType), the length (256 against 4096), and what they do with the bytes. `readImage` sits in its own anonymous namespace further down, and both `capture()` and `captureRoot()` call `XSync` before using it. `savePNG` creates a cairo surface and copies the pixels into it row by row through the stride.

I will move the retry loop into the constructor body. It assigns `display_` inside the loop condition and sleeps with `usleep(200000)`, which keeps the same ten tries and the same 200 ms pause and drops the two headers. One thing to check is that `display_` is never read before the loop assigns it. The condition assigns it on the first pass, so that holds. For properties, a small template `readProperty(display, window, name, type, use)` hands format, item count and data to a callback, and frees the data only when it received some. `collectTitled` builds its optional title from that callback. `property()` keeps its mask of 32-bit items, now as a loop guarded by `format == 32`. The title read now asks for up to 4096 units like every other property read, where it used to ask for 256. Longer titles will therefore compare whole instead of being cut off, which suits a comparison against a wanted title.

`readImage` moves up next to the other private helpers and does the `XSync` itself, so the two capture entry points lose their own calls. I will drop the `reserve` on the pixel vector. The images are small, and the early return when `XGetImage` fails still returns an empty capture.

For `savePNG` I could keep the copy, but it is wasted work. Pixels are stored as 0x00RRGGBB in 32-bit values, row after row, which is exactly cairo's RGB24 layout. A stride of `width * 4` is already a multiple of four, so `cairo_image_surface_create_for_data` can wrap the vector directly. The `const_cast` is acceptable because writing a PNG only reads the surface. The existing guard for non-positive width or height stays, and it covers the empty capture. A capture whose vector is shorter than width times height would now be read out of bounds, whereas the copy would also have overrun. `readImage` always fills it exactly, so no new case appears.

In `drag`, I will put the `XSync` at the start of each step instead of one sync before the loop and one after each motion. Each motion is still separated by a round trip and a 20 ms pause. The one difference is that the last motion is no longer synced before the button release, which is probably harmless because the release follows in order on the same connection. I want to confirm that with the drag tests. The `hints` comment moves onto its line and the error-handler comment gets shorter. Neither changes behaviour.

The existing desktop tests are the check. Finding windows by title under a reparenting window manager, reading `_NET_WM_*` cardinals with the sign-extension mask, captures with the right distinct colours, a saved PNG that opens with the right colours, and drags that move a window should all pass unchanged. A saved PNG compared pixel by pixel against its capture would pin down the direct-buffer layout.